The software rasterizer draws every triangle on a single thread, so the heaviest scenes (terrain, metaballs, collider) leave a second core idle and their frames take longer than they need to. Drawing should be able to use a second thread. The picture must stay pixel-for-pixel what one thread draws, and the scene code should need only small changes.

Today the header declares only the single-threaded pipeline: texture slots, the clipper, and draw_triangles. Every draw fills `screen` and `depth_buffer` straight away on the calling thread. I want the heavy parts of a scene's draws to be queued so a helper thread can draw rows below a split row while the caller keeps issuing draws. Splitting triangles between threads would break the draw order per pixel, because depth ties and colour-keyed overwrites depend on that order. Splitting by rows instead gives each pixel one owner, which draws the triangles covering it in their order, so the result matches the single-threaded picture wherever the split falls. That also frees me to move the split each share toward where both threads finish together.

The header has to state the contract. Between the share calls the caller must leave `screen`, `depth_buffer` and the textures a queued draw reads untouched. Meshes, cameras and clipping may change because the queue holds copies. Begin and end pairs nest, and only the outermost pair counts. Without a helper, both calls do nothing. raster_threads_start caps the count at one helper and reports how many threads draw, which is 1 when no thread can start or when the build has no threads. Scenes wrap their heavy draws in a begin and end pair. Tests should pin down two things: each fill mode drawn within a band touches only that band and matches the full walk there, and a shared frame leaves the frame, the depths and the slots exactly as one thread leaves them.